The command-line tool's subcommands that open an MPEG file (info, check, write and pad) each repeat the same work: they set up the media service, analyse the file and turn an unreadable file, a non-MPEG file or a DAT file into an error message and an exit code. The info command even keeps its own private interaction class. These copies can drift apart, and they already treat the analysis's notices differently. Opening a file should behave the same in every subcommand, with the same messages and exit codes, and should be maintained in one place.

Right now RunInfo builds an MpvMediaService and a MediaCommands, then calls AnalyseFile with a local QuietInteraction. That class stores messages, answers no to every question and reports no mascot. A switch on OpenResult then prints kBadFileNameMessage, with the reason when there is one, or kBadMpegFileMessage, or the DAT hint. Each of these returns kExitFailed. After that the stored notices go to stderr. RunCheck has the same switch with ConsoleInteraction. OpenWithValues, used by write and pad, has it again, but it clears ui.messages instead of printing them. That makes three copies of the same mapping, and the notice policy is not the same across them.

I want one shared routine that takes the file name, a ConsoleInteraction and a FileAnalysis to fill. It returns an optional exit code. The callers then reduce to a single line that returns early when a code comes back. The media objects move inside the routine, so the commands stop including the media headers. Info drops QuietInteraction and uses ConsoleInteraction like the others. That class already keeps a messages vector, so nothing is lost. I pass the analysis in by reference rather than returning it, because write and pad already hold a FileAnalysis that they fill. OpenWithValues loses its MediaCommands parameter, and RunWrite and RunPad stop constructing the service.

The shared routine has to settle the notice question in one way. Today info and check print the notices and write and pad silence them, so I need to check that the chosen behaviour is acceptable for both groups. Tests should pin down, for each subcommand, the exact stderr text and kExitFailed for an unreadable file with and without a reason, a non-MPEG file and a DAT file. They should also check that a good file still produces the same stdout as before.